The user-prompts interface has been extended. Warnings can now carry a cause alongside the message, and the open and save file dialogs can take a starting folder. The test double `AnswerOk` no longer matches that interface, so the tests stop compiling. It needs to match again, and a warning that comes with a cause must still count as a warning.

`AnswerOk` is a test implementation of `ui::CUserPrompts`. It answers No to every question and counts calls to `Warning` in its `warnings` member. Its `OpenFile` and `SaveFile` overrides still use the old signatures, with no folder parameter, and it has no override for the new warning-with-cause call. Because the methods are marked `override`, that mismatch is a compile error.

I'll add `WarningWithCause`, which increments `warnings` the same way `Warning` does. Tests that check the warning count then keep passing when the code under test switches to the cause-carrying variant. I'll add a `folder` parameter to `OpenFile` and `SaveFile`, and both still return `std::nullopt`, which keeps the "user cancelled" behaviour. I'll ignore the cause text rather than store it here, because this double only needs to count. Other test doubles of the interface probably need the same update, and that still needs a look.